On software rasterizers such as llvmpipe, softpipe and SwiftShader, the OpenGL backend is too slow. Every quad batch goes to the driver as an indexed triangle list in a core 3.3 context. These rasterizers set up and fill that list noticeably slower than the same shapes sent as quads, and quads are not available in a core context.

When the renderer is one of these, quad batches should reach the driver as quads, provided a suitable context can be had. The result must cover exactly the same pixels as today, with colours differing by rounding at most. GPUs should keep today's path.

Today the device is built on a core 3.3 context. Setup already checks `GL_RENDERER` for llvmpipe, softpipe or SwiftShader to decide whether to build the opaque fragment program. Every `PrimKind::IndexedQuads` draw goes through `glDrawElementsBaseVertex` with `GL_TRIANGLES` over the index list, counting `primitives * 3` indices capped at the list's size. On a software rasterizer that path does index fetch and triangle setup on the CPU for shapes that are really quads. GL quads are set up and filled faster there, but the core profile has no `GL_QUADS` at all. So the remedy starts with the context, not just the draw call.

The renderer name is needed in two places now, so I'll lift the check into a free `SoftwareRenderer()` helper. `CreateGlDevice` already has a current core context, so it can ask the renderer first. Only then does it try a compatibility-profile context, restoring the profile attribute to `kProfile` right after. It keeps the new context only if it reports at least 3.3, because the shaders and the rest of Setup still assume that. If creation, making it current, or the version check fails, I delete the compat context and make the original core context current again. If even that fails, I give up with nullptr, as the earlier failure paths do. Emscripten is left out entirely. GPUs keep the core context, since quads would buy them nothing there.

Switching the context alone isn't enough, because the index list is whatever the caller locked. Drawing quads is only equivalent when the indices are the usual six per quad, n, n+1, n+2, n+2, n+3, n. So `UnlockIndexBuffer` checks that pattern, including a non-empty size that is a multiple of six. It sets `nativeQuads_` only when that holds and the context allows quads. The driver splits quad (0,1,2,3) into (0,1,2) and (0,2,3), the same diagonal as the index list, only starting from a different corner. Coverage should therefore match, and interpolated colour may differ by rounding. Because the pattern means each quad's vertices are consecutive, I can use `glDrawArrays` with `kGlQuads` and skip the index fetch. The vertex count is `count / 6 * 4`, capped by the batch's vertex count n so it never reads past the batch. I define the constant myself (0x0007), since core headers leave `GL_QUADS` out.

One alternative would be to rewrite or ignore odd index lists. Checking the pattern is safer: anything unusual still falls back to the indexed triangles that work today.

Other pieces have to change too. The device base class needs the `nativeQuads_` flag with a `NativeQuads()` accessor. It also needs a `DisableNativeQuads()` so tests can compare both paths on the same machine. The constructor takes a new `quads` flag stored as `quadsAvailable_`.

The test should confirm that on llvmpipe or softpipe quads really are native, and skip elsewhere. It then renders one scene both ways and compares the pixels. The scene should include sprites at fractional positions with mixed blend modes, a four-colour gradient, a rotated textured quad and a quad that is not a parallelogram. Coverage must match exactly and colours may differ only by rounding. Rotated pictures should sample from inside their edges, because a wrapped texture can pick the far edge's texel on a rounding difference. Comparing draw-call counts before and after also shows the batching is untouched.